Redirect handling misbehaves when a server sends a Location header that is not valid UTF-8. Such text ends up in a juce::String as raw bytes, and the scheme check and later string operations may read beyond the end of the text. A redirect whose location is broken UTF-8 should be refused, and the scheme check should cope with any bytes.

Today startsWithScheme tests the first character with CharacterFunctions::isLetter plus a 0x7f bound, then steps along with ++p and dereferences each position. On a CharPointer_UTF8, ++p moves by what the lead byte claims, so a truncated sequence near the end can carry the pointer over the terminator. I plan to rewrite the scan to read only with getAndAdvance() until isEmpty(), and to classify characters with plain ASCII ranges instead of the library's letter tests, because a scheme is ASCII by definition. A ':' in first position still returns false, and so does an empty string or one with no colon. Non-ASCII lead characters fail as before.

That alone does not cover trim() and whatever resolveRedirectAddress does next with the location. So I will refuse a location that fails CharPointer_UTF8::isValidString, returning an empty address. I prefer refusing to repairing, because a redirect target made of broken bytes is no usable address anyway. The fuzz harness builds its strings from raw bytes, so it should exercise redirects with malformed sequences, truncated ones in particular, and see them refused without faults.